When I erase review notes through the Delete Notes toolbar button, the findings window's "add review note" button stays disabled. The review notes are gone, yet I can't add a review note from the findings again without reopening things. That button should come back whenever review notes are among what I chose to erase. This must also hold if I had closed the findings window. Erasing only implementation or internal review notes should leave the button alone.

Right now tbNoteDelClick builds a TfEraseNotes dialog for the current header, runs it through ExecDialog, and stops there. A comment says the findings window's add-review-note button comes back with the review notes, but nothing acts on it. So sbADDRVNote on the findings window (TfRemedList) stays disabled after its review notes are erased. I'll replace that comment with the actual behaviour.

The fix goes in tbNoteDelClick after the dialog runs. If remedList_ exists and the dialog reports that review notes were checked, I enable remedList_->ui.sbADDRVNote. This needs something like reviewChecked() on TfEraseNotes, which I still need to add or confirm there. I'm deliberately not gating on the findings window being visible. Closing that window only hides it and keeps the object, so a hidden window must still have its button restored. I also want to key this on the Review entry specifically and not on "anything checked". Internal Review sounds similar but is a different kind of note and must not re-enable the button.

The test drives ExecDialog with a lambda. It ticks one row of clbNotes and returns Rejected, which means the button follows the checked state and not the dialog's result. It starts with sbADDRVNote disabled and checks four cases. Row 3 (Review) with the window shown or hidden should enable the button. Row 0 (Implementation) and row 4 (Internal Review) should leave it disabled. Because of those row numbers, the test depends on the list order inside TfEraseNotes. The test file also needs includes for TfEraseNotes and TfRemedList.